The simulator can only listen for a host's data and command connections. Real devices can also run Reverse Pipelink, where the ports connect in to the host and send a greeting. Without that mode, host-side reverse support cannot be tested. It needs to work on the command channel as well as the data channel.

Right now CmdAccept takes a connection from port.cmd_listen with accept4 and then does all the setup itself in the same function: TCP_NODELAY, reading the peer address, and attaching the fd. In reverse mode the port dials out, so there is no listener and nothing to accept. The connected fd still needs exactly the same setup, though. I'll move everything after the accept into CmdAdopt(sim, port, fd). That way the accept path and the reverse connect path share one code path instead of two copies that could drift apart. The data channel gets the same split through DataAdopt.

CmdClose also has to tell the reverse logic when the command connection goes away, so it can reconnect. I'll call ReverseClosed(sim, port, false) after the log line; false marks the command channel, and DataClose passes true. ReverseClosed probably has to do nothing when --reverse is off, because it now runs on every close. That needs a look in reverse.cpp. A test should check that a reverse command connection gets the same setup and log lines as an accepted one, and that a close leads to a fresh connect.